Backward frame stepping and reverse play are very slow on files without a demuxer cache. When libmpv 0.35 turns to play backwards, it idles for about a second between its backward demuxer seeks, so each step back stalls. Waiting for the restart should not sit idle like this, so that stepping back feels responsive.

Right now `waitForRestart` loops until `restarts_` moves past its starting value. Each pass blocks in `handleNext` for the whole remaining time, and it gives up on timeout, shutdown or end of file. That is fine for ordinary seeks. When libmpv 0.35 turns to backward play without a demuxer cache, though, the core sits about a second at a time between its backward demuxer seeks, and it does nothing unless something wakes it. A property read wakes the core. So I add a `nudge` parameter that defaults to false, and existing callers keep their behaviour.

With `nudge` set, each pass reads `time-pos`, throws the value away, and waits at most 5 ms (`std::min(left, 0.005)`). That means including <algorithm>. The deadline and exit checks stay as they are. The cost is a busy loop with a short period, so only the backward path should pass `nudge`. The device code that starts backward steps still needs to opt in. A test should check that a run of back steps lands on the right frames well within the timeout, and that ordinary seeks still behave as before.